When an HTS server upgrade fails after its directory has been emptied, the rollback runs through its own copy of the recovery steps. That copy has already drifted from how the other cab-packed components recover: it recreates the directory differently and does not state where the backup is unpacked from. All failed upgrades should put the old content back the same way, so a fix to one applies to all.

Today `UpgradeHts` calls `PutOldHtsBack` when either `CopyFiles` or `UnpackHtsZip` fails. That helper goes back to the program directory, removes the tree, recreates `dir` with `platform::CreateDirectory`, and unpacks the backup with `PutBackFromBackup`, always returning 0. `UpgradeComponent` has `PutOldComponentBack`, which does the same job but recreates the path with `MakePathDirs(dir + "\\")` and first enters `c.baseDir`, the place the backup was made from, skipping the restore if it can't get there. The two are one routine that has been written twice. I'll move it into the shared helpers as `PutDirectoryBack(dir, from, backup, step)`, declared beside `PutBackFromBackup`. HTS passes `gState.programDir` as `from`, which is probably where its backup is taken, and "ProcessHTS" as the step. The cab path passes `c.Dir()`, `c.baseDir` and `c.step`. Both copies get deleted.

For HTS this changes two things. Directory creation now goes through `MakePathDirs`. An explicit `EnterDirectory(programDir)` now guards the restore, which is mostly redundant after `ReturnToProgramDir` but keeps the contract in one place. Tests should cover both failure points in `UpgradeHts`: each returns 0 and leaves the old hts files restored. If `RemoveTree` fails, the step logs the failure and returns 0 without trying to restore. The component path should behave as before.